A pattern runner today takes its turn straight from the game clock. After a slow frame or a skipped step, it finds itself many turns behind and plays all of those turns' commands in a single frame. A harsh or badly written bullet document can then make one frame very long. The game also has no way to learn how much pattern work a step did, so it cannot keep a frame within a budget. Runners should catch up over several steps instead of all at once. Each step should report a measure of its work, so a frame's pattern work stays bounded whatever the document contains.

EnemyCommand::getTurn returns the game clock shifted right by kTurnShift. That is game().lastTicks in 16 ms turns, read fresh on every call. The libbulletml runner compares that value against the turns its commands wait for, so the clock is the only thing that paces it. If lastTicks leaps ahead, the runner executes every command due in between during one run(). That happens after a stalled frame, or when a step is put off to a later frame. With a document that fires or nests heavily, those commands can multiply into a single very long frame. None of the callbacks record anything either, so Enemy::step cannot tell the caller whether a run was cheap or expensive.

My plan is to give each runner its own clock, turn_, and move it once per step in a new beginStep() that Enemy::step calls just before run(). On the first step turn_ is -1, so it jumps directly to the game's turn; a new runner should not crawl up from zero. After that it advances to the smaller of the game's turn and turn_ + kMaxTurnsPerStep. Four turns is 64 ms of game time. At 16 frames a second a frame is 62.5 ms, about 3.9 turns, so at that rate and faster the runner never falls behind. Only real stalls are spread over several steps. Because of the min, a game clock that moves backwards pulls the runner back with it immediately. turn_ + 4 stays far below int overflow even at the largest turn the clock can produce.

I will measure work by counting callbacks rather than timing them. Every callback increments work_, and beginStep resets it to zero. A count is deterministic and cheap, and the header can explain why it is a fair proxy: every command in a document makes at least one call into the game, apart from a few that BulletMLChecker bounds. Timing with the system clock would make behaviour depend on the machine. Capping inside libbulletml would mean changing a library we don't own. In createBullet the increment comes after the unique_ptr takes the state, so the state is still freed on the early return when the field is full. Enemy::step will return long: 1 + work() when a command ran, and 1 on every other path, so each enemy costs at least one unit. The caller that adds these into a frame budget, probably in Game's frame loop, still needs checking against the new return type.

Two things follow on in other code. The frame bench gains a hostile mode that runs every loadable document in a directory and reports the slowest frame, which shows whether the bound holds in practice. Charactor::isNear casts centres to int, and a runaway pattern can fling objects far beyond int range, so it should truncate in doubles instead.

The existing test ATurnIsSixteenMillisecondsOfTheGameClock reuses a single command across a table of clock values. Under the new rule a reused runner would be capped at four turns per step. The test therefore has to bind a fresh command for each row and call beginStep before reading getTurn, which still checks the ticks-to-turn mapping through the first-step snap.

New tests should pin down the following. A second beginStep after a large jump in the clock moves the turn forward by exactly kMaxTurnsPerStep and converges over later steps. A small jump is followed exactly. work() resets to zero on beginStep and counts one per callback.